When a saved asset is opened again, the 179 box and the section 179 amount field can come up differently from how they looked while the asset was typed. This is worst for rows stored under an earlier rule. Retrieval should tick the box and open the amount field exactly as typing that asset would.

Today the stored asset carries a type179 read straight from the Type_179 column, and showStoredAsset ticks chk179 from it and enables txt179Amt only when it is set. But the box only opens the amount field; whether the asset is section 179 property is the rule's decision. A row saved under an earlier rule can hold a Type_179 that disagrees with that rule. An asset with an amount can then come back with its field closed, or a flagged building with the box ticked. Fixing only the save would leave those old rows wrong, so I derive the box on reading from Section179Of, using the stored method, life, business use and amount, with an empty business use taken as 1. The form's snapshot then no longer needs to send type179; how the save sets Type_179 still needs a look.

For the straight-line real property test in tab order, I add Asset_num to the query after the save. I then retrieve that asset and check three things: the description is "Office building", chk179's checked state equals section179, and txt179Amt's enabled state equals section179. That pins the round trip from typing to retrieval. Separate table cases in the stored-asset tests cover rows whose stored flag disagrees with the rule.